Edits to the entries of an open library cannot be reversed. Once a user pastes entries in, deletes a selection or renames an entry, the only way back is to reload the file, if one exists. I want undo and redo for paste, delete and rename, each step giving back exactly the bytes the entries had. Every open library should keep its own history, so switching between libraries does not mix them. The history should end when the library is saved or read again from disk, since the file then becomes the new starting point.

Right now `LibraryList::Paste` inserts the fitting entries straight into `library->entries`. `Delete` hands the range to `DeleteSelectedRows`, and `Rename` calls `RenameEntry` on the stored entry in place. None of these keeps the previous state, so the list has nothing to undo with. `OpenLibrary` holds a name, a path, an id and the entries, and that is all. The buffer library is getting the same feature, built on a splice-and-reorder history. I want the library list to use that same mechanism instead of having its own.

I will give `OpenLibrary` a history member, so each open library carries its own. `CanUndo`, `CanRedo`, `Undo` and `Redo` then just act on the current library. `AddTop` and `AddBottom` build rows with brace initialisers, so they need one more `{}`. I considered snapshotting the whole entries vector before each edit. It is simpler, but it copies every entry on every step. Recording the replaced span and its replacement is cheaper, and it covers all three edits with a single primitive.

Paste becomes a splice at `at` that removes nothing and inserts `fitting`. When nothing fits I skip the splice, so no empty step is recorded. The returned count stays the size of `fitting`. Delete needs the span it removes, but `DeleteSelectedRows` only mutates the list. I will compute the span with a helper that clamps the range the same way, and splice only when the count is positive. Rename works on a one-element copy. If `RenameEntry` refuses the name, nothing is recorded and false comes back. If it succeeds, the copy replaces the entry at that index. An undo then brings back the original bytes whole, including anything the rename recomputed, such as a checksum.

The history has to end whenever the entries stop being the result of those edits. In `Select`, when the entries are read again from the file, the old steps would describe a list that no longer exists, so I clear them there. In `SaveCurrent` I clear them after a successful write, which matches what the buffer library does on save. If the write fails, the history stays. Switching to another library must leave each history alone, and that works because the history lives in the row, not in `LibraryList`.

While I am in `Filter`, I will replace the inline loop with a shared name-filtering helper. It takes a count and a callback that returns an entry's name, and the buffer library's filter can use it too. The current loop lowercases both sides, keeps every index for an empty needle and otherwise keeps substring matches. I still need to confirm the helper does exactly the same.

For the test, I will paste three entries into a new library, delete the first two, and rename the remaining one. Then I undo step by step and check that the names and entries come back exactly as they were, until nothing is left and a further `Undo` returns false. `Redo` must restore the pasted three. Adding a second library must show no undo, and selecting the first again must show its history. After `SaveCurrent` to a scratch folder, both `CanUndo` and `CanRedo` must be false.